An FTP account can have "Secure (TLS)" ticked. When it is ticked and the server does not offer TLS, the upload should simply fail. The user should not be asked whether to send the password in clear text, and neither the user name nor the password should reach the server. Today only the unticked case is pinned down by a test: there the user is asked once and the answer is remembered. The ticked case needs the same coverage, so that someone who asked for TLS can rely on their credentials never leaving in clear text.

The existing test for a server without TLS starts a loopback FTP server with a log. It then writes a settings file by hand, holding the server address, user name, password and port as a hex dword, and sets the permissions on the config directory and the file. It saves a small drawing to site.pdf and starts the editor on it. After that it checks that a question appears, that "No" keeps PASS out of the log, and that nothing is stored on the server. All of that setup sits inline in the one test, and the settings it writes have no FtpSecure entry at all, so the ticked case is never exercised.

I want a second test that differs from the first in only one thing: the account has FtpSecure set. Copying fifteen lines of setup for a single flag would be a waste. So I am moving the config directory, settings file, drawing and editor start into a fixture helper that takes the port and a secure flag. It writes FtpSecure=dword:00000001 or dword:00000000 to match the flag. Writing the explicit zero in the old test should leave its behaviour unchanged, assuming an absent entry and zero mean the same thing to the program. That needs a quick look where the setting is read.

The helper returns the editor's window name. Because of that it cannot use ASSERT_TRUE on SavePdf, since gtest's fatal assertions only work in functions that return void. If the save fails it returns an empty string instead, and each caller already asserts that the window is not empty. That turns both failure modes into one check at the call site.

The new test should pin down three things. First, there is no question: after the result file Tolo.ftp shows "&ftp=false", I wait a second and check that no window titled exactly "Orvane Draw 3" exists. I wait because a dialog could appear slightly after the result is written. Second, the program really tried TLS: the server log must contain "<- AUTH TLS". Without that, a program that never connected would pass too. Third, the refusal happens before the user is named: the log must have no "<- USER" line, and therefore no PASS either, and site.pdf must not exist on the server. Checking for USER rather than PASS is the stricter condition and matches what the header comment promises. I update that comment so it says that with "Secure (TLS)" ticked nobody is asked and nothing is sent.

After the upload the test closes the upload window, gives the main window focus again, and quits with Ctrl+Q, expecting exit code 0. That mirrors the existing test, so a refused upload must leave the editor in a state where it quits cleanly. Like the other test, it returns early when there is no X server.

Outside this file, the sending code probably has to honour FtpSecure. It should stop right after a failed AUTH TLS, and it must not fall into the clear-text question path that the unticked case uses. Whether it already behaves that way still needs a look. If it does not, this test is the one that shows it.